Several source files, this connector code among them, have drifted from the project's formatting style. Examples are over-long lines, statements sharing a line with an `if`, and call arguments wrapped in ways the formatter would not choose. The code should be brought back into line with the formatter's output so that future diffs stay small and reviews stay focused on real changes. No behaviour should change.

In this file two spots are out of step with the formatter. The `PostTask` call in `Connector::StartReceiving` wraps its arguments after `FROM_HERE` instead of breaking right after the opening parenthesis. In `Connector::DispatchMessage`, the `TRACE_EVENT_FLOW_END` arguments are wrapped differently from how the formatter aligns them. The `if (connection_group_)` guard there also sits on one line with its `set_receiver_connection_group` call, and that line is longer than the others around it. Formatter output is deterministic, so I'm using that rather than hand-tuning the layout. I'm only changing whitespace and line breaks. Tokens, the order of operations, and the trace category and name strings all stay as they are.

The same pass touches other files: `SimpleWatcher`, the channel code, the thread stress tests and the splash screen. Those mostly get wrapping changes around `PostTask`/`BindOnce` calls and long Win32 calls. A new test makes no sense for a formatting-only pass. The existing tests should keep passing unchanged, and a formatter check run over the files should report no remaining differences.